Today the trace code names a method by a bare C string. Each caller spells its own copy, for example "newton", "halley" or "poly1", and the stage table carries two more strings per stage for the third method. A typo or a drifting name quietly produces a wrong label in the trace CSV, and nothing catches it. Methods should be identified one way across the whole program, and the trace labels should come from a single place.

At present MethodTrace stores the method as a `const char*`, and begin_method_trace takes that pointer and copies it in. append_trace_rows then writes whatever string it holds as the method column of each row. The stage table in the console program keeps `third_method` and `third_trace` strings next to its function pointers. The pass report's `third_method` is a string too, and the benchmark builds its traces from literal names. Nothing ties these strings to the methods that actually ran. I want MethodTrace to hold the `Method` enumeration from finders/methods.h and to look up the CSV label through `method_info(m.method).trace_name` only at the point where rows are written. That keeps the trace struct small and makes the label a property of the method, not of each caller. It also lets the stage table carry just a `Method` for its third method.

The header needs to include finders/methods.h, both begin_method_trace overloads change their signature, and the comment on append_trace_rows should say that rows are labelled with the trace name. A test should check that the CSV labels still read as before, for example newton, bisection and halley, so the observable output does not change.